With snapping on, a click that places a vertex only snaps to an existing line's vertex or segment. Near the model's sides or bottom it lands wherever the pointer is. Boundary lines then miss the model's edges by a few pixels. Clicks within reach of those edges should land exactly on them.

Today clickPosition returns the pointer unchanged when snapping is off. Otherwise it asks FindSnapTarget for a line vertex or segment near the pointer and falls back to the raw pointer. The model box, which is built from the section's frame and its modelBottom, is never consulted, so clicks near its sides or bottom do not snap to it. I keep line targets first, because a line's own geometry should win over the box. When there is no line target, I try snapToModelBox on modelBox(s.frame, s.modelBottom) with the same SnapReach. If nothing is in reach, I still return the pointer.

I am not adding this inside FindSnapTarget, because that function works on the store alone and the box depends on the Section. The snap mark and the drag check also compute snaps, so they need the same fallback order, or the marker will disagree with where the vertex lands. modelBottom may be unset, and modelBox probably falls back to the frame's bottom in that case; that needs a look. A test should check three things: a click within reach of a side or the bottom lands on it, a nearby line vertex still wins, and with snapping off the pointer passes through unchanged.